The LED operations live only in the LED panel, so each caller that needs them (the panel, the session-bus service, the command-line tool) ends up reaching into widgets or redoing the work, and they can disagree about what they accept or refuse. All of them should go through one shared set of controller rules that gives the same verdicts to panel, scripts and corvane-ctl. A rejection should also say whether the argument was bad, no controller was attached, or the device refused. The LED panel test should drive those shared rules and still show the controls following each operation.

Today the test takes a LedPanel from MainWindowProbe::ledPanel and calls setPower, setSolidColour, setBreathingColour, uploadLedLaw, setAutoRun and setColourCycle on it, each returning a plain bool. An upload takes a LedLawSnapshot. The helper snapshotOf makes that snapshot: it copies a resource into a local QTemporaryFile, hands the file name to LedLawSnapshot::take, and lets the file go when it returns. The invalid-upload case is just a null snapshot. That fits the panel, but it ties the test to the panel's own API. It is also the same API the session-bus service reaches into, together with the form, to serve scripts.

The need comes from outside this test. The operations are moving into a ControllerRules object that the main window creates and passes to the connection view, the fan modes and the LED panel. The session-bus service and corvane-ctl's direct link use ControllerRules too, and the direct link's own has the OneShot keeper rather than Panel. Every operation returns a verdict instead of a bool, and its kind (Done, BadArgument, NoController, Refused) lets the tool pick an exit status. Since the panel no longer owns these operations, the test should call them where they live, through a MainWindowProbe::rules accessor. What it should keep checking is that the panel's widgets follow the rules: the power slider, the enabled light-control frame, the preview stylesheet and the autorun checkbox.

I could leave LedPanel with thin forwarding methods so the test stays as it is. That would keep a second entry point around only for tests, and it would hide the point of the change, which is that an operation from any caller moves the panel's controls. So the test talks to the rules directly and checks ok() on each verdict. ColourCount moves with them, so the out-of-range check uses ControllerRules::ColourCount. Autorun is no longer its own method. It is set with setOption for the LED part and the AutoRun option, the same way the tool names its target.

The upload is the awkward part. The rules take a file path, not a prepared snapshot, because scripts and the tool pass paths. So the temporary copy has to outlive the calls that use it. I replace snapshotOf with copyResource, which fills a QTemporaryFile that the test owns and reports whether the copy worked. The test keeps that file, named cycle, for the rest of the body and passes its name to the connected upload and again to the disconnected one. With no null snapshot to pass, the bad-argument case becomes a path that does not exist: the file's name with ".missing" added. That should be refused without touching the device.

The test should still pin the same behaviour. Solid colour 2 is refused while power is off. Power on moves the slider to 1 and enables the light-control frame. Colour indices ColourCount and -1 are refused. Breathing colour 5 sets the led5 preview and in time makes brt5.adl live on the bus. Uploading cyc.adl leaves the preview on led5 and makes that law live. Autorun ticks the checkbox and reaches the device state.

After unplugging, every rule must refuse: power off (with the slider left at 1), colour cycle, upload of the still-present cycle file, and autorun off. After a short wait the bus log must still be empty. That last check matters most, because it shows the rules refuse before sending anything when no controller is attached.